The drive-timing tool can only time one kind of generation today: a cat prompt, a step count given on the command line, the window's default sampler, size and single image, run exactly twice. That leaves the slow cases people actually hit untimed. Those are larger or non-square sizes, other samplers, LoRAs, the fast mode, and a queue of several images. I want to give the tool a JSON settings file in place of the step count and have it time that configuration, including when each image of a queue reaches the grid. I also want a clear message when it fails.

At present `main` reads `argv[2]` with `atoi` as the step count, defaulting to 20. It loops exactly twice, and on each pass it sets the prompt to "a photo of a cat" and the steps, clicks Generate, and waits until the grid's row count exceeds what it was before. The result time is whatever the clock reads when that wait ends. Nothing else about the generation can be changed. When no row arrives, the tool prints "no result arrived" without saying why, even though the generator has an error message that would explain it.

I'll keep the positional argument and let it be either a number or a path ending in ".json". That way the existing usage still works and `--import` stays at positions 3 and 4. The file is parsed as a JSON object, and a file that can't be read or isn't an object ends the tool with exit code 2. When a file is given, I set `steps` to -1 so the tool doesn't overwrite what the file or the fast mode chose. A separate "runs" key replaces the fixed count of 2, with 2 as the default.

Applying the settings should go through the same state objects the window uses (the `Generator` and `SessionState`'s settings, LoRA library and fast mode), so the views follow them just as they would for a user. The order matters. The sampler is checked against `samplerNames()` and rejected with the list of valid names. The size goes through `setSize` and reports `sizeProblem` when it's refused. LoRAs are imported and then chosen with their weight, and any library error is returned. The fast mode comes next, and steps and guidance come last, because enabling the fast mode sets its own values and a file's values should win over those. For an offline fast mode I'll link the given LoRA file into `directoryFor(isXL())` and write a `.complete` marker so no download starts. Whether the fast mode treats that marker as "installed" still needs a look. The prompt is set once to the cat text before the settings are applied, so a file can replace it. The negative prompt is set unconditionally, which means an empty negative prompt when the file doesn't give one. That fits the tool, since each run should start from the file and not from what came before.

For queues I read `imageCount` back from the session and wait until the row count reaches at least `before + count`. A `rowsInserted` connection records when each image arrives. The first arrival still counts as "click to result", so single-image numbers keep their meaning. When `arrivals` is empty I fall back to the clock. Only if `count > 1` do I print the time to the last result and the list of arrival times. The connection has to be dropped at the end of each run along with the others, or later runs would record into a dead vector.

The per-run line should print `generator.steps()` and not the local variable, because that local may be -1. A settings summary line printed up front makes each log self-describing: sampler, steps, guidance, size, image count and fast mode. The usage text changes to match.

Testing is mostly by running the tool. I'll check that a plain number still behaves as before, that a bad sampler name lists the valid ones and exits with 2, and that an `imageCount` of 3 prints three arrival times in increasing order that all come after the click.